Job code has to pull in the output-check module just to tell which runs write no file, such as null-muxer, pipe or /dev/null first-pass runs. That rule belongs with the other per-run job rules. Job code should build without the checker, and the checker can lean on jobs.

Today `writesNoFile` lives in the output-check source. It returns true for an empty argument list. It also returns true when the last argument is "-", starts with "pipe:" or is "/dev/null". Otherwise it looks for the last "-f" before the final argument and returns true only if that "-f" comes after the last "-i" and is followed by "null". The job source includes outputcheck.h, probably only for this. That makes the job layer depend on the checker, which is the wrong direction: the checker reasons about jobs, not the other way round.

I will move the function unchanged, next to `runOutput` and `writesOntoInput`. Its declaration and comment go into job.h, and the comment notes that /dev/null is a first pass. The job source then drops its include of outputcheck.h. The output-check header includes job.h instead and keeps a one-line pointer where the old declaration sat. I prefer moving it over a duplicate copy, which could drift. I need to check that job.h never includes outputcheck.h, so no include cycle appears. I also need to check that callers of `writesNoFile` still see the declaration. Behaviour must not change, so the existing cases should still pass: an empty list, "-", "pipe:", /dev/null, "-f null" after the input, and "-f null" before "-i".